The benchmark's single-command mode measures too little to compare conversion routes fairly. Today it times only one command on a freshly compiled formula and reports time, print time and printed size. I also need to measure a command after earlier commands have run, as happens in a window. I need to measure the step-by-step conversion route beside the direct one. Runs that would take forever or exhaust memory should be cut off the way the Stop button does. The output should also give the result's clause count and the formula's compile time, so that result sizes and costs can be compared across routes.

At present `RunOne` takes a command name and a file. It builds a `Document`, which compiles the formula at detail level 4 with results hidden. It then times the operation through `Measure` and prints three numbers: operation seconds, printing seconds and printed characters. `QuietHost::ProcessPendingInput` does nothing, so a conversion that blows up just runs until it finishes or runs out of memory. Compile time is measured only when the command itself is "compile". No command can run before the timed one, and the document always uses whatever route `StepByStepNormalForms` defaults to.

For staging, I let the command argument be a comma-separated chain. Each name before the last goes through `CommandFromName` into a list of untimed commands, and `Document` runs them right after Compile. That matches what a user does in a window. I gather this, the steps flag and both stop limits into one `Setting` struct that `Document` and `Measure` accept with a default. That keeps `StandardSet` and `ReferenceSet` unchanged. I could instead add separate parameters to `Measure`, but that spreads across every call site.

Stopping should go through the same path as the real Stop button. In `ProcessPendingInput` I set the global `StopRequested`, so the engine aborts exactly as it would for a user. I don't want a separate watchdog that might leave the engine in a state nobody else sees. Reading the clock and `LiveNodeCount()` on every call could distort timings, so I check only every 1024th call, using a counter masked with 0x3FF. The early return when neither limit is set keeps the default path free of cost. The start time is set after compile and the prior commands, so only the measured operation counts against `--limit`.

Edge cases need care. After a stop, `StopRequested` is global, so `Measure` must clear it, or the printing pass and later runs would abort at once. A stopped run must not be repeated three times, so the retry condition also checks `!t.stopped`. The stopped output prints "stopped" plus placeholders, because the clause count of a partial result has no meaning. I also reset the document inside `RunOnEngineStack`, because disposing nodes probably relies on the engine stack just as compile does. The clause count walks the root's outer chain with an explicit stack, not recursion, since results can be very deep. A literal counts as one element even if its symbol happens to match. A null root gives zero. Compile time is now always measured, and it is used as the operation time when the command is compile.

`main` has to accept four or more arguments for "run" and pass the tail to `RunOne` as a vector. An unknown option or command returns 2 with a message, as it does now. The bench/run script that reads this output will need updating for the two new columns and the "stopped" form. I also need to check that `CommandFromName` exists with an optional-like return, and that `NodeAllocator.h` provides `LiveNodeCount`.

To test this, I run a plain command and check that five fields come out. I run a chain and confirm only the last command's time is reported. I run with a tiny `--limit` and with a tiny `--nodes` and check that each prints "stopped - -" quickly. I check that `--steps` changes the route, which should show up as different timings or clause counts. Finally, I check that the clause count of a known CNF matches its number of clauses.